The label editor has no way to choose the label stock (用紙の設定). The sheet and pattern cannot be moved onto another stock or onto one of the label designer's templates. Users need a stock dialog for this. The test doubles for the editor's dialogs must be able to script what a user does in that dialog, so the feature can be tested.

The EditorDialogs interface is gaining a pure virtual chooseStock(StockChooser&) that returns the stock chosen with OK, or nothing when the dialog is cancelled. That means every implementation has to override it, or the build breaks. The test fake FakeEditorDialogs already follows a pattern: it counts requests and takes answers from queued choices, with next() failing the test when a dialog appears that wasn't expected. So I'm adding `stockRequests` and a deque of scripts there. Each script gets the live StockChooser, so a test can act in the dialog, for example select a stock or call accept(). The script then returns what OK would give.

I'm using scripts instead of queued plain LabelStock values because the chooser has its own behaviour. A test has to exercise it through the dialog, including its messages and file reading. When no script is queued, the fake raises ADD_FAILURE and returns nullopt, which acts like a cancel. The fake needs <functional> and StockChooser.h. Tests should pin down that each chooseStock call uses up exactly one script, in order, and that an unexpected dialog fails the test.